The window can only list the projects of the running host, but users also want to read VB source files they pick from disk: either a single .vbp project file or loose module files such as .bas and .cls. Loose modules should appear as one ticked project that follows the same tick rules as a real project, so F2 can read them at once. Mixing a .vbp with other files should be refused with a clear warning.

The file already has VbpBaum for a .vbp project and ModulDateienBaum for module files, but nothing decides between them for a user's choice. ModulDateienBaum returns the modules as bare top-level nodes with no project above them. The tick logic for the app tree works through a project node, so those modules would not follow the project's tick. I want one entry point, VbDateienBaum. If any chosen file has a .vbp extension (checked case-insensitively with TextGleich), it has to be the only file, or I throw std::invalid_argument, and then it goes to VbpBaum. Otherwise I build the module tree, copy its Tag, add a ticked, expanded "Fahne" node keyed ProjektPraefix, and move every module under it by setting Eltern.

I name the node after the parent folder of the Tag path, with " [Moduldateien]" appended. I fall back to "Module" when that folder name is empty. Mixing files with a .vbp goes through the same invalid_argument path as an unknown file type. The steering code then sets m_treApp from this tree, and the test pins down the listed texts, "quellen [Moduldateien]", "Rechnen" and "Kunde", the tick propagation, and the refusal containing "allein".